File operations in the mail code report failure through a bool plus a separate error struct passed by reference as an out-parameter. It is easy to ignore or forget to fill. File outcomes should be returned as a single value whose success can be asked directly. CMail::Load and Save should use that same type, so callers check failures one way.

Today CMail::Load and Save take a platform::FileError by reference. The lower layers fill it. CFileSource::Open, WriteFileWhole and StagedFiles::Add each return a bool and write cause and error into the reference. CMail also pokes fileError.error directly for ETIMEDOUT, ECANCELED and ENODATA. Success is therefore split across two channels, and callers compare error fields by hand, for example against kFileExistsErrno. The platform layer is moving to returning a FileResult with ok(), cause(), error() and AlreadyExists(). So I switch the CMail signatures to FileResult& and keep them as out-parameters. I do not return a FileResult from Load and Save, because their bool also means "parsed" or "lock failed", and load_failure_ still carries the broken-versus-lock distinction.

Inside Load, I assign the result of file.Open and check ok(). The lock and short-file cases become constructed results with kFileCauseNone. CMessage::WriteTo and StageIn, the callers' locals in the tests, FileErrorText, and the overridden RemoveMailFile all follow. Tests should pin down the following: ETIMEDOUT on a lock timeout, ECANCELED on stop, ENODATA for a file of two bytes or fewer, and EEXIST under createNew, which is detected through AlreadyExists without a log line.